When the mail server stops answering during the inbox check's logon, the stored password is kept. Only an explicit refusal makes it forgotten. A server that goes silent should be treated the same way: forget the held password, tell the user the logon failed, and end the check.

Today `log_on` calls `ui.logon_refused()` only when the inbox reports `MailResult::LoginDenied`. Any other failure is handled as a general failure, so the password held for the run survives. The result enum also has no way to tell "the server went quiet" apart from a generic failure. I will add a `TimedOut` result, documented next to `Aborted` so the two are clearly distinguished. `log_on` will then treat it like `LoginDenied`. I'm choosing this over folding timeouts into `Failed`, because `Failed` probably also covers plain network errors, and those shouldn't cost the user their password. The `logon_refused` comment in the interface needs to mention the new case. The existing `stop.requested()` / `Aborted` path is unchanged.

In the EmailCheckTest case for refusal, offline and cancel, I'll add a step that sets `logon_result` to `TimedOut`. That step should check that `logged_on` is false, `refused` is set, and exactly `kLogonFailed` is told. Because this is one more run that ends the check, the final `ended` count goes from 3 to 4.